Today an encryption run can start writing an archive before anyone knows whether the format can hold it. A name, e-mail address or file name longer than the stored-text limit, or a certificate thumbprint of the wrong size, is caught late or not at all. Nothing tells a caller how large the output will be before the work begins. We want an archive to be refused with a clear message before any byte is written, and we want a caller to be able to compute the exact output size up front. A caller also needs to hand the archive a file it has already opened.

Right now the header of the archive class only knows the piece size and the identifier string. The reader bounds stored texts with kMaxText set to 65536, a limit that quietly includes the zero byte. The writer has no matching check, and no part of the class can say how many bytes a given parameter set and file description will produce. On the file side, clsBinaryFile only opens files by path. Its kModeRead and kModeWrite constants sit in an anonymous namespace, and it returns a bare -1 for refusal.

I will state the limits in the header. kMaxStoredText is 65535 bytes without the zero byte, and the reader's kMaxText becomes kMaxStoredText + 1, so reader and writer share one number. kMaxArchiveSize records that every offset, the end included, is a signed 32-bit value. CheckStorable runs before anything is written. It refuses a thumbprint that is not 20 bytes and any name, e-mail address or file name over the limit, and its message names the entry. HeaderSize adds up the fixed header, each access entry with its wrapped key size (no entries in password mode, and negative key sizes count as zero), the value 1 and the file description. StreamSize rounds a payload up to the next multiple of 8 and adds a full block when it is already aligned, and it gives 0 for an empty payload. A caller can compare the sum of the two against kMaxArchiveSize. AttachArchive forwards to a new AttachFile, which resets the position and always returns 0. The mode constants move into the header, and -1 is replaced by kRefused from Status.h.

Tests should pin down several things. A 65535-byte name passes and 65536 fails. A 19-byte thumbprint is refused. HeaderSize should equal the bytes actually written, in both password and certificate mode. StreamSize should give 0, 8 and 16 for inputs of 0, 1 and 8. The callers that still use literal modes or -1 probably need a look.